The panel matching tool can find the Soulview window only by its frame below the title strip, so it cannot tell which page the window is showing. When checking screenshots of the Soulview, I need to confirm that the portrait page or the biography page is open. The Soulview's two page buttons show this, since the open page's button is drawn pressed. The tool should accept "soulview-portrait" and "soulview-biography" as faces. With either one, the match should also require both page buttons, with the named page's button pressed. The plain "soulview" face should keep working as it does today.

Today the face argument is compared with exact strcmp calls. The soulview flag is true only for the exact string "soulview", and it feeds overview along with "mapview" and "macromanager". In the overview branch, mark() masks the frame and the bottom five rows of the panel, and the search area is the 640 by 480 screen minus the panel's size. Nothing inside the window is compared, because the insides change with the world. So the tool cannot tell whether the portrait page or the biography page is showing.

I plan to loosen the soulview test to a prefix match on "soulview", so both new faces still take the overview path and still draw the Soulview bitmap. A separate page value will be 0 for plain "soulview", 1 for portrait and 2 for biography. A prefix match would also accept other strings that start with "soulview". That seems acceptable for a dev tool, and page stays 0 for any of them. The alternative is to add more strcmp terms to the overview condition. That repeats the face list in two places, and the page value still has to be derived anyway.

When page is nonzero I draw both buttons into the expected panel. I take it that kSoulviewPortraitButton and kSoulviewBiographyButton are two-frame strips, unpressed then pressed, side by side; this needs checking against the drawing code. Each frame is half the bitmap's width. The buttons are centred in a 24-pixel column starting at x 176. The portrait button sits at y 18, and the biography button is 5 pixels below it. Both positions need checking against how the game lays the buttons out. The shown page's button uses the right frame and the other uses the left. I copy those pixels over the panel and mark the button rectangle so it is compared. If a button bitmap fails to draw, I skip that button rather than fail the whole run. There is no bounds check, so a wide button could write past the panel; the sizes should be confirmed to fit.

The usage comment needs to list the new faces. For a test, I would run a portrait-page dump against both new faces. It should match with "soulview-portrait" at 99 in 100 pixels or better. It should drop below that with "soulview-biography", which fails because the swapped frames differ. Plain "soulview" should still match both pages.